The test helpers only know the SQLite files. Each test gets an empty data folder and a working folder, so every test runs against local files. The program can now keep its ledger on a PostgreSQL server, but none of the existing tests check that path. The same tests should also be able to run against a throw-away server when the test run asks for it. Each test needs a clean ledger of its own, and stock a test seeds into the data folder should end up where the programs read it. Tests that make sense only for SQLite files should be skipped on the server instead of failing.

Today the shared test header builds a `Folders` pair of temporary directories. It fills `AppPaths` with the data folder, the working folder and the layout file name. `Started` prepares the database files and then starts `TFGlobal` on those paths. Nothing sets `paths.server`, so the programs under test always open SQLite files. The header includes the old sqlite wrapper header. The connection class now lives behind `data/database.h`, together with `ServerPart`, and the server schema functions behind `data/serverschema.h`, so the includes have to follow.

I want the same tests to run against PostgreSQL without duplicating them. The test programs labelled "postgres" run inside pg_virtualenv, whose PG* variables point at a disposable server, and that run sets KMENAK_TEST_ENGINE. So `onServer()` checks that variable against "postgres". A `SKIP_ON_SERVER(why)` macro covers tests that only make sense for SQLite files: damaged files, another program's lock on the folder, and SQLite's own counters. Those tests skip with a stated reason instead of being forced through. The macro takes the `if` with `GTEST_SKIP()` as its body, so it is used as a statement inside a test body.

Isolation matters: tests must not see each other's rows. Creating the schemas and code lists for every test would be slow. Instead, each process builds one template database once, lazily through a function-local static. The template is named from the process id, and a stale one with that name is dropped first. Then `createServerLedger` runs in it over an Admin connection. Each test's `ServerDatabase` clones the template with "create database … template …". The name comes from the pid plus a running counter, so parallel test processes don't collide. The destructor drops the clone "with (force)" so a lingering connection can't block the drop. It swallows `Error` because a destructor must not throw. The template itself is not dropped here; a later process with the same pid drops it before recreating it.

`Folders` gets a `ServerDatabase` only when on the server, and `paths()` then sets `p.server` to "dbname=" plus the clone's name. Everything else still comes from the environment.

Many tests seed a stock file into the data folder before starting. On the server the programs would never read that file. So `pushSeededStock` runs in `Started` right after `prepareDatabaseFiles`. When a server is set and the stock file exists, it loads the file into the ledger with `loadServerLedger` over a Ledger connection. I use that loader directly rather than `pushToServer`. The fresh clone is already empty, so the emptiness check adds nothing, and a seeded file is probably already of this version. That assumption needs a look if some test seeds an old-version file.

A test should pin down that a seeded file's rows show up on the server, that two tests in one process get separate databases, and that skipped tests report their reason.